Exporting or importing a section tree that is very deep fails. When the tool runs on a small stack, exporting such a tree from a storage, or importing it into one, can crash. Even when it does not crash, the work grows with the square of the depth. A tree many thousands of levels deep, for example one loaded from XML, should export to every format and import back into a shared storage on a small stack. The result should dump the same as the source, so that depth alone never breaks a round trip.

Several parts of the exchange path cost stack or time in proportion to depth for every change. CheckSectionPath walks every name of a change's section path. ChangesOf lists a tree top down, with each section created and then its keys set, so a chain N levels deep gets roughly N²/2 name checks. Apply is worse on the storage side. Every kCreateSection and kSetValue goes through OpenOrCreate from the target, which opens each level above again. Nothing about the previous change is kept, even though the next section is almost always its child.

The stack problems sit around this file. The Section tree is nested, so destroying it recurses once per level, both after ReadSection in Export and after Parse turns a document into changes. The JSON writer also builds a nlohmann object recursively and dumps it, and that recurses per level as well. I can give Section's destructor no limit, so I add a Dismantle function. It moves children onto an explicit vector and pops them until the tree is empty, so each node dies with no children left. Export and Parse call it before their trees go out of scope. WriteJson becomes a loop with its own stack, still passing each name and value through nlohmann. Its indent is capped so the output stays linear in size.

For checking, I pass the previously checked path in. If the new path equals it, there is nothing to do. If the new path lies strictly below it, the check starts after the shared prefix. "Below" must mean the prefix ends at a separator. A plain starts_with would let "a\\bc" skip names after "a\\b", which is wrong, so I also require path[checked.size()] to be '\\'. CheckChanges keeps a pointer to the last change's section. That is enough, because any earlier bad path would already have thrown.

For applying, I considered caching every opened section by path. That holds a reference per level, and deep chains only ever need the parent. Instead, an Applier keeps the last section it made and its path. If the next path is the same, it reuses it. If the next path lies below it at a separator, it calls CreateSection on the cached section with the remaining relative part. Otherwise it falls back to OpenOrCreate from the target. An empty path still means the target itself and is not cached. Deleting a section can remove the cached one or an ancestor, so kDeleteSection must forget the cache first. kDeleteKey forgets it too, to be conservative. I should confirm that CreateSection accepts a multi-level relative path, as OpenOrCreate's use of full paths suggests. In practice the remaining part is usually a single name.

The unchanged guard that refuses deleting the import's own section still runs after the path check. An empty path returns early from CheckSectionPath, so that refusal is still reached.

The test should build an XML document about 10000 levels deep with one key at the bottom and load it into an XML storage. For each format, it should export and import into a shared storage on a small stack of 256 KiB. Each run should exit with status 0, and a dump of the shared storage in that format should match the source dump. The registry store stays out of this test because it is far too slow over that many levels. The existing round-trip and bad-input tests must keep passing, to show the skipped checks and the reused sections change no results.